The show is meant to end when the song reaches order 7, row 62. But if a frame is drawn more than a row late, it never sees that exact row, and the show keeps running past its end. The show should stop reliably even when frames come late.

Right now DrawFrame reads the order and row once per frame and exits only when they are exactly 7 and 62. A slow frame can read 7/61 and then 7/63, so the equality never holds and ShutdownShow is never called. Comparing with "greater or equal" would be fragile, because the song may loop or jump, and the frame still cannot know whether the end went by. The better approach is to have the sound side count entries into the end. The renderer checks the position often, well below the length of a row, so it catches each entry. Then the frame asks the sound library whether the end has been entered since the last time it asked.

I also want the end position named once, as SongEnd, instead of the literal 7/62. Both backends need the new query. It must return false for an empty handle and after the output closes, and it must report each entry only once. A test should sleep past the end while reading only the order and row, then expect true, then false on the next call.